Ground vehicles get two weapon sounds wrong and one crash sound wrong. A vehicle can hold a main weapon and a pick-up weapon, including a pick-up that replaced an earlier one. Each should own a fire sound registered under its own name, with no "already exists" complaint in the log, and each trigger should start only its own weapon's sound. Today the sounds seem to collide. The crash sound should play only when the vehicle drives or dashes forward into a blocker or the arena border, not when it backs or dashes backward into one.

There are two faults, and both concern what the player hears rather than how the vehicle moves. The first is weapon fire. A vehicle can carry a main weapon and a pick-up weapon, and giving a second pick-up replaces the first. The fire sounds for these probably get their registered names from something the weapons share, such as the vehicle, instead of from each weapon. If so, the second registration hits an existing name in the sound manager. The manager logs "already exists" and then either hands back the first sound or drops the second, so the secondary trigger ends up starting the main weapon's sound or nothing at all.

The fix I want is for each weapon's fire sound to get a name that is unique to that weapon instance, while the file name stays whatever the weapon definition says. The sound manager should also return exactly that sound object when asked for it by that name. I prefer this to reusing one shared sound and swapping its file on each fire. With a shared sound, one weapon could cut the other off mid-play, and pausing or resuming would not line up per weapon. A weapon that replaces another also has to register its own sound cleanly. Since replacing already works for the dash sound and pausing, I probably only need to make sure the replaced weapon's sound is released or renamed, so a later give cannot collide with it. That still needs a look at the weapon teardown path.

The second fault is the crash sound. The collision handling slides and bounces the vehicle at a blocker or border face, and it sounds the crash whichever way the vehicle is travelling. Backing into a wall at speed is an ordinary thing to do, and it should stay quiet. I will gate the crash on the vehicle moving forward along its own heading at impact, so the sign of the speed or the dash direction matters, not just its size. Dash impacts need the same rule. A forward dash into the blocker sounds, and a backward dash does not, even though a dash can reach the face faster than driving.

Edge cases follow from that. A vehicle bouncing off a face may briefly show a reversed speed, so the check has to use the direction at the moment of contact, not after the bounce. The speed threshold for sounding a forward crash should stay as it is. Only the direction test is new.

For the weapon test, I will give the abrams a twin cannon and then a rocket pod. I will assert that both weapons have fire sounds with file names "shot_cannon.ogg" and "launch_rocket.ogg", that their names differ, that each can be found back through the manager under its own name, and that the captured log holds no "already exists". Then I fire each trigger alone from a loaded state and check that only that weapon's start count goes up. This probably needs start counts, a file name accessor and access to the pick-up weapon, if those are not already there.

For the crash test, I will run six cases: forward and reversing into the blocker, forward and reversing into the border, and forward and backward dashes into the blocker. Each case checks that the vehicle actually reached the face. For the driven cases it also checks that the fastest speed went above 10, so a silent reverse cannot pass just because the vehicle was too slow. The crash start count should rise only in the forward cases.